Photos that carry no GPS position only show up in the report as a row in the "Fotografías sin ubicación" table. Their pictures are never printed, and the photo index leaves them out entirely. That is true of both the PDF and the Word report. A reader therefore cannot see those photos at all, and the index does not cover every photo in the folder. I want each unlocated photo to get a block with its picture, the same as located ones, placed after its table. The index should list every photo with the correct page number.

Today `buildReportPdf` draws the cover and title block. If `title.photoIndex` is set and there are located photos, it then draws an index built from `photoIndexRows(report, firstBlockPage)`, which walks only `report.located`. Next it runs `forEachPicture` over `report.located` to lay out blocks, `photosPerPage` to a page, followed by the summary and the map. The unlocated photos get only their table. `pageCount` and `frontPages` mirror that order, so the "Página X de Y" footers and the index page numbers are correct, but unlocated photos are simply never rendered as pictures.

The block drawing is already generic apart from being tied to `report.located`. I will turn it into a small local helper that takes the list of photos and reuses the existing `forEachPicture` callback for both lists. Because the slot is `index % photosPerPage`, the unlocated blocks restart at slot 0 and open on a fresh page after their table. I prefer that to merging them into the located stream: the summary and the map are about located photos, and keeping the unlocated ones together after their own table reads better. Each call can still fail, so the second call needs the same handling as the first, which is to end the painter and return false.

Page accounting has to follow the drawing exactly. `frontPages` must size the index from located plus unlocated, and `pageCount` gains `ceilDiv(unlocated, photosPerPage)`. The index rows need a second starting page for the unlocated section. Since their blocks are now the last pages whenever any exist, that start is the total minus their block pages plus one. I will compute `pageCount` once and derive it from that, rather than tracking pages while drawing, because the index is drawn before any block. `photoIndexRows` therefore grows a `firstUnlocatedPage` parameter, with a shared helper that appends rows for one list.

The Word builder needs the matching change. `addBlock` currently indexes `report.located` and decides "last block" against its size, which drives the odd-block empty cell in the two-column table. It should instead take the list it is drawing from, so each list closes its own table correctly. Then unlocated blocks are added after their table in `buildReportDocx`. The photo index there should appear when either list is non-empty. It calls `photoIndexRows(report, 0, 0)`, and I still need to check that the Word output does not rely on those page numbers.

For edge cases: with no unlocated photos, the extra term in `pageCount` is zero and the computed unlocated start is never used. With no located photos but some unlocated ones, the index now appears, where before it was skipped, and its page numbers must point past the unlocated table. The empty-folder message page is still counted only when both lists are empty.

The existing read-back tests need updating. Each expected total gains one page, since the test report's unlocated photos probably fit on a single block page at every density tested. The summary moves to `pages - 4` and the map to `pages - 3`, and the block-text slice shrinks by one. A test should pin down that the footer total matches the pages actually produced, and that the index lists the unlocated photos with the page their block lands on.